When a copy of Vocerra runs with its own program folder chosen through the VOCERRA_HOME environment variable, turning on "start at login" writes an autostart entry that runs only the program. At the next login the desktop starts it without that variable. It then uses the default folder and loses its settings, call log and greetings. The entry should bring the chosen folder along, so the copy started at login uses the same folder it was enabled from. The folder must be absolute. A folder the entry cannot represent should make enabling fail rather than write a wrong entry.

Today VM_AutostartExecLine takes only the program path. It rejects an empty or relative one, wraps it in double quotes, and gives up on any control character or DEL. Inside the quotes it escapes ", `, $ and backslash, then doubles backslashes again for the file's own string escapes. VM_SetAutostart passes ProgramPath() and writes the result as the Exec value. Nothing from the environment reaches the entry, so a VOCERRA_HOME set by the user is gone when the session starts the program at login.

I plan to prefix the command with env and a quoted "VOCERRA_HOME=folder" argument. That is the simplest way to set a variable in an Exec line without a shell, and it reuses the existing quoting. So I'll split the quoting loop into a helper that quotes one argument. VM_AutostartExecLine then gains a programFolder parameter. When the folder is empty it returns exactly what it returns today, so the existing tests still hold. A relative folder returns nothing, because a login session's working directory is unrelated. A folder containing characters the helper refuses also returns nothing.

VM_SetAutostart gets the folder from a small helper. It reads VOCERRA_HOME, treats unset or empty as no folder, and resolves the rest with realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, the raw value goes through unchanged, and a relative value then makes the line builder refuse. Callers that pass only the program, such as the existing tests, probably rely on a default empty argument in the header, which I still need to add.

Tests should check three things. With VOCERRA_HOME pointing at a temporary folder, the written entry's Exec starts with env "VOCERRA_HOME=<that folder>" followed by the quoted program. A $ in the folder comes out escaped as \\$. A relative folder is refused.